The popover window pops into view abruptly when it opens, which feels jarring next to native popovers that ease in. It should fade in briefly when it appears, and still show immediately on systems where window opacity is not honoured.

Right now PopoverWindow::showAt works out the screen, sets the geometry through placement(), then calls show(), raise() and activateWindow(), so the window appears at full opacity in a single frame. What I want is a short fade on the windowOpacity property. A QPropertyAnimation parented to the window does that with little code. I set the opacity to 0.0 before show() so the first frame is not drawn opaque. I start the animation only after activation, with DeleteWhenStopped so that repeated showAt calls do not pile up animation objects. A duration around 120 ms keeps it quick enough that it never gets in the way of typing into the popover.

On platforms or compositors that ignore window opacity, the property change does nothing and the window just shows, which is fine. One edge case is hiding the window before the fade finishes. The animation keeps running on a hidden window and then gets deleted, and the next showAt resets the opacity to 0, so it should be harmless. Still, hideEvent is worth a look to check it does not depend on opacity. A test could show the popover, confirm windowOpacity starts at 0, and confirm it reaches 1.0 after the duration.